The rule for which BI_BITFIELDS mask layouts a bitmap header may carry (5-5-5 and 5-6-5 at 16 bits, 8-8-8 at 32) is hand-coded inside this header check. Other surface code needs the same rule, and every place must accept exactly the same layouts.

Today `Accept` reads the three masks after the `BitmapInfoHeader`. It compares red, green and blue against three fixed layouts, sets `out.depth` to 15, 16 or 32, and rejects anything else. The checks just before it already confine BI_BITFIELDS to 16 or 32 bits. The new surface work, probably the DIB handling around stretch and rotate, needs the same judgement. A second hand-written copy could drift from this one, so I want a single predicate in `surface/DibLayout.h` and both places calling it.

With the mask test moved out, `Accept` still has to name the depth. I can derive it cheaply: 32 bits gives 32, and at 16 bits the green mask tells 15 (0x3E0) from 16. That only holds if the shared predicate accepts exactly these three layouts. I need to check that it does, and that it also checks red and blue, not just green. `tableBytes` stays 12. A test should cover each of the three layouts and its depth, plus a near-miss mask such as swapped red and blue, which must still be rejected.